The pre-print check does not mention two things the operator needs to see before printing. A record mark longer than the certificate's field is printed cut short, and nothing says so beforehand. Notices about the layout, for example that it belongs to another meet or has changed since it was shown, also do not reach the confirmation table. Each distinct cut mark should be listed once in its event's row, showing what will actually be printed, and the layout notices should appear in the table's title.

CheckBeforePrinting currently builds each event row's layout column only from DescribeRunCheck, so a record mark that MakeRecordText trims to kRecordMarkBytes reaches paper silently. The collector now records the cut in Source.cut_mark, using CutRecordMark, which leaves it empty when the trimmed mark fits. In the loop over range.first..range.last I can read that field and add one line per mark to row.layout. A std::set deduplicates, so a relay or several swimmers with the same oversized mark produce one line. The line states the byte limit and the printed form, which is TrimBlanks(LeftBytes(mark, kRecordMarkBytes)). That is the same cut MakeRecordText applies, without its padding. This needs common/byte_text.h.

I also have to fit layout notices into the confirmation. PrintJob::Run fills check->notices from RunLayoutNotices, and ConfirmTable takes a title, headers, cells and two button labels. Adding a column would repeat the same notice on every row, so I append the notices to PrePrintCheckTitle, one per line. The notice strings use '\r' as a break, as they do in the MsgBox path, so in the title I replace those with '\n'. The existing printed==0 and printed>0 forms of the title stay as they are, with the notices after them.

Tests should pin down a few cases. A mark longer than kRecordMarkBytes produces exactly one layout line even when it repeats within an event. A mark that fits produces no line. The title keeps its first line unchanged and, when notices are present, shows each of them on its own lines afterward with no '\r' left in.